In an in-place mask editor, pressing Esc after Clear or Paste should restore the text that was there just before that edit. Today it can return to an older value: if the host changed the value after the editor became active, Esc after a clear or paste brings back the value from activation instead of the host's newer one.

ResetEditText restores FSavedText and FSavedModified. Those values are probably captured when the editor is activated, and perhaps again when the first keystroke marks the text modified. MaskedClear and MaskedPaste blank or overwrite the selection without taking a new snapshot. So if the host calls SetEditValue on an active, unmodified editor, a clear or paste followed by Esc goes back to the stale activation text. I will add a small SaveEscapeText helper that stores the current text and modified flag. Both masked operations call it only when GetModified is false, so a chain of edits keeps the first pre-edit snapshot. In MaskedPaste the call comes after the IsTextEditable early return, so a read-only editor takes no snapshot.

The test runs the same flow for WM_CLEAR and for WM_PASTE:
- set the value at entering, activate, then set a second value and check the editor is not yet modified;
- select all, send the message, and check it is now modified;
- press Esc and expect the second value shown and the modified flag cleared.